Trigger messages from the message queue have nowhere to go: the event trigger controller can only fire tag events and the open-app event. It needs to store incoming trigger messages so they fire when their condition is met. It also needs to honour the backend's "terminate_trigger" by dropping a message's stored triggers.

Today KelvaneEventTriggerController exposes triggerEventWithTag and triggerOpenAppEvent, so it can react to events but has no entry point for the trigger messages themselves. Message queue processing therefore has no way to register a trigger or to cancel one when the backend sends "terminate_trigger". I am adding two public methods to the header. addEventTriggerWithDictionary takes the whole message as a Dictionary, which means the header needs kelvane/Types.h. deleteEventTriggersWithNotificationId takes the message id as a string. Passing the raw dictionary keeps parsing inside the controller instead of spreading trigger fields across callers.

Edge cases to handle: a message stored twice, a delete for an id that has no triggers (this should do nothing), and a message with several triggers, all of which must go on delete. The implementation file and the message queue dispatch still need updating, and that code needs a look. Tests should confirm that a stored trigger fires on its matching tag or open_app event, and that it no longer fires after its id is deleted.